When the game runs with real-time scheduling, its thread busy-waits with yield while it waits for the display thread to start or to finish a frame. A yield from a real-time thread does not let ordinary threads run, so the display thread and the rest of the machine can starve. Frames then come late, and the system may hang. The waits should give up the processor, and frames should still be shown on time when the machine is busy.

Right now, display_async_start spins on std::this_thread::yield until completed_frame_seq leaves STARTING or display_lost is set. display_wait_for_frame spins the same way until the sequence reaches seq. A yield only hands the processor to threads of the same or higher priority. If the game thread holds a real-time policy, the display thread it is waiting on may never run on that core, so the wait can go on indefinitely. I plan to swap both yields for one helper that sleeps for a short interval, 100 microseconds. That is short enough that frame latency barely changes, and it really frees the processor. A condition variable would also work, but the display thread publishes through atomics, and a short sleep keeps the change small.

As a separate step, the display thread itself asks SDL for high priority at the start of display_thread_main. That way it competes well with other processes on a busy machine without needing real time. Both waits still end when display_lost is set. A test should check that both waits return once the sequence advances or the display is lost, and that they do not hang while a real-time game thread is waiting.